When a child of a list box is removed after the rows have been built, the list box drops its last tracked row. This happens even when the removed child was not one of those rows, for example a temporary measuring item. A live row then vanishes from row tracking. Removal should forget only the row that actually went away.

Today, OnChildRemoved does the same thing whenever the removed child is an LListBoxItem and mRows is non-empty. It shifts every index above formerIndex down by one, then pops the last entry of mRows. That is only correct if the removed item was itself a row, and only if the shifted bookkeeping lines up with the tail. A measuring LListBoxItem that closes after the rows exist is not in mRows, yet it still costs the list its final real row. If a real row in the middle is removed, its stale index stays in place and the wrong entry is dropped.

My plan is to look up formerIndex in mRows and erase that exact entry, and only when the child is an LListBoxItem. The decrement of higher indices then runs in every case, as it already does. Dropping the type check entirely is tempting, but then a non-item child that happens to sit at a row's index would remove that row.

Tests should cover three cases. A measuring item removed after the rows exist must leave the row count and indices unchanged. Removing a middle row must erase exactly that row and renumber the ones after it. Removing a non-item child must only shift indices.